A positive device font height now means a text size by the screen's size rule, but PDF pages still read it as the face's cell, ascent plus descent. Printed text then comes out at a different size and base line than on screen. PDF text should match the screen in every face.

Today PdfPage::text works out its own em. A negative height is the em itself. A positive one is the cell, scaled by 1000 over the face's ascent plus descent. It sets the base line at the face's own ascent. The screen no longer sizes text that way. toQFont chooses the em so that capitals stand a fixed share of the height, and the text cache puts the base line where the size rule says, not at Qt's ascent. If the PDF keeps its cell arithmetic, the same text lands at a different size and height in each output. Copying the new rule into this file would let the two drift apart again. So I call the shared DeviceFontEm and DeviceFontAscent, which is also what the layout code uses.

When no height is given, the face's default points still apply. The base line then comes from the face's own ascent at that em. The early return for a non-positive em or a non-finite position stays. The header comment for text still describes the cell, so I rewrite it to say the em and base line follow what the screen gives. A test should check that a PDF glyph's top and base line match the screen's for several faces and for both positive and negative heights.